When the installer download fails, the downloader gives the window no way to say why. It only reports that it failed. While a download is running, the user sees a percentage but no speed and no time left. We want the model to record the reason for the most recent failed download, so the UI can show a clear message. We also want it to give a readable speed-and-remaining-time line while the download runs, so users can tell a slow transfer from a stuck one.

Today the model header holds `percent_` and `lastProgressTick_` for progress. Failure reaches the UI only as `downloadFailedCallback`, which carries no cause. The download worker already separates some cases: a file that arrives but fails verification is handled apart from a transfer that never completes. The transfer layer is also starting to produce a `utility::TransferFailure`. I will store the cause on the model as an `std::atomic<int>` holding a `utility::FailureCause`. The worker thread writes it and the main thread reads it after the callback fires. An atomic int avoids a lock and avoids making the enum itself atomic. The worker resets it to `kNone` at the start of each attempt, so a stale cause never leaks into the next one. The accessor `lastDownloadFailure()` casts it back to the enum. The text for each cause comes from a separate helper, so the model only carries the enum value.

For speed, I will keep a `utility::TransferRate` and a `downloadTotal_` that are touched only on the main thread and fed from the progress step. That way no extra synchronisation is needed. `downloadSpeedText(language)` returns an empty string until a rate is known, so the UI doesn't show a meaningless first figure. The progress handler still needs to feed the rate, and the window code still needs a look to display both values. Tests should pin down that the cause is `kNone` at start, that it is `kVerification` after a verification failure, and that the speed text stays empty before the first samples arrive.